On the scheduler tab's band chart, the peak balloons can cover the tuned-frequency label drawn at the top of the plot beside the tuned line. A balloon over "98.50" leaves a stray "50" showing. The label can also show cut when the tuned line is near or past a plot edge. The label should show whole inside the plot, or not at all, and no balloon should overlap it. Balloon borders must stay inside the plot on every side.

Today DrawBalloons places each balloon with chart::PlaceBalloon and keeps it clear only of boxes_, the balloons placed before it. To make room for the one-pixel border, it shrinks the plot with plot.grown(-1). The tab draws the tuned frequency text on its own, and DrawBalloons has no idea that text is there, so a balloon can land on top of it. My plan is to give DrawBalloons a std::span<const chart::Rect> keepClear. It defaults to empty, so other callers keep their current behaviour. I build a local `taken` vector seeded from keepClear, add each placed box to it, and pass `taken` to PlaceBalloon. boxes_ stays the list of balloons only, because it also serves other purposes and should not start holding the label's box.

I am not shrinking the plot any more. I pass the full plot and hand the border width, 1, to PlaceBalloon through BalloonSpot. The placer then keeps box.grown(1) inside the plot itself. That matters most for anchors sitting exactly on the plot edges, at the axis minimum and maximum. On the tab side, the label's rectangle comes from chart::LineLabelBox. It places the label right of the line if it fits there, otherwise left of it, and returns nothing if the line lies outside the plot or the label fits on neither side. The tab draws the label only when it gets a box, and only then puts it in keepClear. Tests should pin down the edge placements with the border, a balloon pushed away from a top label, the label cases for LineLabelBox, and the tab rendering at several window sizes, including a tuned frequency below the band.